Opening a listing, an entry or a read stream inside an ISO image can let a C++ exception escape through our exported interface methods. This happens when memory runs out or when the volume code throws while it walks a damaged or unusual image. Callers on the other side of that boundary cannot handle it, and a throw partway through a path walk or a directory load also leaks references. These calls should fail the normal way, with a null result and an error, and release everything they took. Entries whose Joliet names cannot serve as a path step, such as ".." or a name containing "/", must still be left out of listings.

The enumerator's openListing, openEntry and openReadStream parse the name and then call openNamed directly. openNamed walks the steps by taking each child from findChild, releasing the parent and moving on. If findChild throws, the parent is never released. CEmbeddedEntry::openListing calls loadChildren and wraps the result in a plain new CInterfaceEnum. loadChildren pushes raw CEmbeddedEntry pointers into a vector while it iterates nodes. Any throw there, from nameOf, from the node enumerator or from allocation, leaks every child built so far. The exception then reaches the exported method with nothing to catch it.

I'll use the guarded helper from exports/exportSupport.h at each exported entry point. It probably catches and turns the failure into a null return with a result code, in the same way refuseArgument reports bad input. The argument parsing stays outside the guard, so malformed names keep their current refusal path. Inside openNamed I'll hold the parent in a THold for each step so unwinding releases it, instead of adding a catch block to the loop. loadChildren returns raw pointers to its caller, so there I'll catch, release the children gathered so far, and rethrow. That way the guard in openListing still sees the original failure. CInterfaceEnum is allocated with nothrow, so a failed allocation becomes a null listing, and the children are still released afterwards.

The isSafeStep filter already skips names that cannot be a step. A test should pin that down against a real image. I'll build a Joliet image, patch "top.dat" into ".." and "readme.txt" into "rea/me.txt", and check that the root listing keeps only the two remaining entries, including docs, and that docs still lists inner as a directory. Probing the exception paths directly would need a throwing volume, which I may add later.